The data-access module can hang the application indefinitely. If the server or the network link stops answering, a connect, a statement, a read or an event subscription can block forever. Every operation, connecting included, should give up after a bounded wait that the caller can set. A call that runs out of time should count as a lost connection, and the module should let that connection go. Reads also cannot be told apart today: a failure looks the same as "nothing found". Callers such as the search need to know whether a read found nothing, lost the connection, or was refused for lack of permission.

Today each operation, such as modify, select, Connect, listen and the event delivery handler, calls straight into the Firebird interfaces with no bound on how long it waits. Connect builds a DPB holding only the user name and password and calls attachDatabase. If a host accepts nothing, that call can sit until the OS gives up. fail() records the error text and sets connectionLost when ConnectionLost() recognises a network or shutdown code. Beyond that, nothing tells one kind of failure from another. The reads (SelectRow, TableExists and the cursor-style ones) return bool or fill fields, so "no row" and "server error" look the same.

For the wait limit I plan a CallWatchdog member that is armed with a deadline and can interrupt the call in progress. I will wrap it in a scoped Bounded guard inside Impl. Nesting matters: Connect calls detach and listen, and the event handler calls answered, which may call listen again. Only the outermost guard should arm the watchdog, so I keep a boundDepth counter. At the end of the outermost guard, if the attachment is still held and either connectionLost is set or the watchdog expired, I detach it there. A per-call timer at each Firebird call is the other option, but it would spread over every try block and would not cover the chains of calls inside one operation. The guard gives each public operation a single budget.

Attaching needs its own handling. The watchdog cannot cancel an attachment it does not have yet. So I add isc_dpb_connect_timeout, set to the wait limit rounded up to whole seconds with a floor of 1, and let the watchdog cover the attach through an Attaching scope. After the attach I hand the new attachment to the watchdog, and detach clears it with watch(nullptr). Connect should succeed only when neither connectionLost nor an expired watchdog is found after listen, because queuing the event request is the first real exchange with the server. An expired watchdog also means the failure counts as ConnectionLost in both fail() overloads.

For telling failures apart I record lastFailure as a DbFailure. It becomes ConnectionLost when the connection is gone or when connected() finds no attachment, NoPermission when the status vector carries isc_no_priv, and Other otherwise. I factor the status-vector walk into AnyErrorCode with a matcher, so ConnectionLost and PermissionRefused share it. The new reads return ReadResult values: ReadRows, ReadRow, ReadMax and ReadTableNames. Each returns lastFailure when it fails; ReadRows and ReadRow build their answer from a copy of the caller's shape. The row copy moves onto ResultRows as copyRow, so the old SelectRow, the cursor readers and the new reads all use it. TableExists becomes a thin layer over ReadTableNames plus a case-insensitive HasTableName. The private EndQuery wrapper is unused, so it goes.

Other places follow from this. The header needs SetWaitLimit and WaitLimit and a 10-second DefaultWaitLimit. Subscribe and Unsubscribe need a Bounded around their listen. The queued TableChanged handler should run answered under a guard but emit outside it, so that slots which call back into the module start with a fresh budget. Callers such as the search pad list will probably move to the ReadResult reads and show a line when a list could not be read.

The tests should pin down several things. A detached module reports ConnectionLost from every new read. A connect to a listener whose backlog is full returns false, well within twice a 1-second limit, and leaves the module detached and able to reconnect afterwards. The reads should return the right rows, keep the trailing shape entries, return no row where none matches, and give an empty max. A missing table should give Other, not ConnectionLost.